A store's last changes can be lost or read back stale. If a page closes a store, or goes away, while that store is still saving, reloading the same file may read it before the save finishes. A forced exit skips saving entirely. Reloads should always see the latest data, and an exit stuck partway through should still get pending changes onto disk.

Today StorePlugin::load takes mutex_, looks up the file in loaded_, and if it finds nothing it opens a fresh Store, which reads the file. A Store saves what it has not written yet in its destructor. So a store its page just released can still be writing while a new Store of the same file reads the old contents. Also, only on_exit saves, and it stops the timer first. A forced exit has no save path. Resources are also added without an owner, so they cannot be tied to the page that made them. I am threading the caller's webview_label through to load and resources_->add, as the menu code does.

I will track which files have a live Store in a shared StoreFiles. Each Store holds a use handle that it lets go only after its destructor's save. load waits on a condition variable, with mutex_ dropped, until the file is unused. Then it looks in loaded_ again, because another caller may have loaded the store meanwhile. weak_ptr expiry alone is not enough, since it happens before the final save ends. I will move the saving part of on_exit into save_all and call it from on_forced_exit as well. Running save_all twice is harmless, because each store writes one save at a time and skips what is already on disk. Stale temporaries are cleared before opening. A test should release a store that has pending writes, reload the file at once, and check that the reload sees those writes.